When a control's skin data is tied to a non-default skin manager and that manager is freed, some holders never hear about it. Examples are a control that is not placed on a form yet, or one on a form that the application does not own and no provider skins. Once placed and painted, such a control still reads the freed manager. It should quietly fall back to the default manager instead, with no access to freed memory.

Right now TsCommonData keeps a raw manager_ pointer. SkinManager() returns it whenever it is non-null, and ForgetDestroyedManager only clears it when Destroying(manager_) says so. That clearing depends on a removal broadcast reaching the holder while the manager is going away. A panel with no parent yet, or one on a form nobody skins, is out of reach of that broadcast. So after the manager is freed, manager_ dangles, and the next paint reads freed memory. Making the broadcast reach everything would mean tracking every holder. Instead I'll have the manager expose a LifeToken weak_ptr that expires when it is freed, and keep it beside manager_ as managerLife_. SkinManager() and SkinManagerStored() treat an expired token as no manager. ForgetDestroyedManager also clears on expiry. SetSkinManager refreshes the token, and its early return must not fire when the stored pointer matches but has expired, because a new manager could reuse the same address.

The test creates a second manager and assigns it to a panel, either parented before showing or parented only after the manager is reset. It then repaints everything. It checks that the freed-memory checker records zero faults and that the panel reports the default manager.